The progress line printed on a terminal is only erased when the run ends by Ctrl-C or SIGTERM. Closing the terminal, Ctrl-\, or a vanished output reader still leaves the half-drawn line behind. All of these should blank the line first and still end by that same signal.

Today `erase_line_first` installs `erase_then_end` for exactly SIGINT and SIGTERM through `std::signal`. It skips any signal that `ignored` reports as SIG_IGN, and it saves the previous handler pointers for `restore`. SIGHUP, SIGQUIT and SIGPIPE are untouched, so they end the run with the line still standing. I want POSIX to cover all five signals while Windows keeps SIGINT and SIGTERM, since the others are not available there. That means splitting the implementation by platform. On POSIX I switch to `sigaction` and store whole `struct sigaction` values, so that `restore` puts back flags and masks exactly and not just a handler pointer. Clearing `line_length` inside the shared blanking step makes the erase happen only once, however many signals arrive.

The handler resets the disposition to the default with sigaction and raises the signal again. While the handler runs that signal is blocked, so it fires as the handler returns, and the shell sees the real signal. The header comments have to name the new set of signals and the per-platform split. Tests should pin down three things: each of the five signals blanks the line and leaves a "killed by signal" status, a signal that was ignored at start stays ignored, and `restore` brings back the exact prior action.